The configuration manager's window is a fixed form. On small screens or with large field fonts, part of the form falls outside the window and cannot be reached. The form should scroll, and the field that takes keyboard focus should always be brought into view, so users can fill in every field.

Today the window builds its controls and sets the tab order straight on the window itself. There is nothing to scroll. When the user picks a bigger field font through applyFieldFont, or shows a panel that was hidden, the form can grow taller than the window and the lower fields are cut off. Tabbing into such a field moves focus somewhere the user cannot see. I plan to put the controls on a page widget held in a QScrollArea. That work goes into a new placeControls step that runs after buildControls. I prefer this to shrinking fonts or letting the window resize itself to fit, because those still fail on small screens.

Scrolling alone is not enough. Focus moved by Tab or by the FocusRules enter and exit handling could still land off-screen. So I will hold a connection, probably to the application's focus-changed signal, and call ensureWidgetVisible when the new focus widget sits inside m_page. That check is the edge case to handle: focus can also move to the font dialog or to other windows. The connection should be dropped when the window closes so that it never fires on a widget that has been destroyed. The page's size has to follow panels being shown or hidden, so I am adding a showPanel to pair with hidePanel. That keeps the scroll range correct. A test should check that giving focus to the last field of a tall form scrolls it into view, and that hiding a panel shrinks the scroll range.